The store-day simulation test code does not pass the project's formatting: several statements, enums and step lists run past the line limit, or are wrapped in ways the formatter would lay out differently. Simulacion.cpp also seems to carry includes it no longer uses. In addition, when a step throws an exception that the event boundary does not catch, the failure reads only "excepción fuera del límite de eventos", which says nothing of what staff would actually have seen. The code should be tidy and the report clearer.

Simulacion::En runs a till's action, adds known error messages to the dialog messages, and appends any other std::exception to fallos as "excepción fuera del límite de eventos" followed by what(). That text describes the exception in internal terms, not its effect. Whoever reads a failing seed wants to know what happened at the till. The screen would fall back to a generic message, so I am rewording the failure as "excepción no prevista (la pantalla diría «No se pudo completar la operación»)" and still appending e.what(). The failure is still recorded in the same way. Only the wording changes, so any check that matches the old text needs a look.

The rest is housekeeping. AyudasGrid.h and Fiabilidad.h look unused in this file, but I need to build to confirm nothing here depends on them before I drop them. Several lines are too long for the formatter: the closed-till comparison message in Comprobar and the recordset query in Anular, along with the invariant queries, the fprintf that prints the replay command, the step vectors in the test data and the Tipo enum in the other files. I am letting the formatter wrap them rather than reflowing them by hand, so that future runs leave them alone. The Tipo enum ends up with one enumerator per line.

None of this should change behaviour beyond the one message. After a clean build, the simulation tests should still pass for the same seeds, and a forced unexpected exception should now report the new wording.